The currency edit reads its text in two nearly identical places: the strict value that reports overflow and the lenient one that keeps the last number. They can drift apart. I want one shared reading, with exactly the same behaviour as today.

Today TCurrencyEdit::Value and ValueOrLast each call ReadNumber on EditText() and switch on the result. A valid number returns Clamp(v) in both. They differ only on overflow: Value throws EOverflow, while ValueOrLast returns FValue. Value returns Clamp(FMinValue) for invalid text. ValueOrLast's invalid branch breaks to a tail I still need to check, because after this change Value will rely on it. Apart from that one branch, the code is the same twice.

I'll move the switch into one private helper, ReadValue(bool overflowRaises), declared in the header, and make both functions one-line calls into it. A bool is enough for a single difference, and a callback would be too heavy. Tests should cover each reading with valid text, overflowing text (an exception versus the last value) and invalid text, and should show that clamping still applies.